Commissioning gateways from the command line works one device at a time: `set`, `reset`, `history` and `restore` each act on a single MAC address. Setting up a batch means scripting many `set` calls, each of which rescans the network and stops on its own. I want an `apply` command that takes a file describing the changes for several gateways and runs them in one go. It should offer `--dry-run` to show what would be written without writing, and `--keep-going` to continue past a gateway that fails. Existing commands must behave exactly as they do now.

Today everything a `set` needs lives inside this file's anonymous namespace. `dottedValue` and `takeSetOption` parse options into a `ConfigurationChange`. `SetRun::refusal` decides whether a write is refused: a locked or corrupt record, an unknown type, a record or network block never read, a mode the device type does not allow, or an address already held by another listed gateway or by a neighbour found through `NeighbourProbe::holderOf`. The middle of `SetRun::run` then builds the target configuration field by field and works out whether the address, identity, network or setup record actually changes. `Report` and `render` produce the text or JSON output, and the constructor builds the `ScanSettings`. None of this can be reached from anywhere else.

An `apply` command needs exactly these pieces for every gateway in its file. It has to parse the same option names with the same validation, refuse on the same grounds with the same messages, and print the same per-gateway report. Copying the code would let the two paths drift apart. So I pull the pieces out. Option parsing becomes `ConfigurationChange::take`, and `DottedValue` moves beside it. Scan settings come from a public `CommissionCommand::scanSettings`. The report becomes a shared `WriteReport` with its renderer. The refusal and target computation become a `planWrite` that returns a `WritePlan`, which holds the target, the lock, the four change flags, any refusal, and its own refusal text. The refusal string ids and the field header leave this file's enum. The password prompt text now comes from `WriteText::PasswordNeeded`.

I keep the neighbour probe out of `planWrite` on purpose. It touches the network, while the rest of the planning is a pure function of the current configuration, the change, the addresses of the other gateways and the `--force` flag, and that is what makes it cheap to test and usable for a dry run. The caller probes only when the plan moves to a fixed address and `--force` is absent, and hands the result to `refuseTakenAddress`. For the listed-holder check I pass the other rows as a map from MAC to address, skipping the gateway's own row by index instead of comparing MACs as the old loop did. The result should be the same, but it needs a check. Everything after the plan in `SetRun::run` keeps reading the same booleans through local aliases, so the sending and confirming code stays untouched.

For the command line, `handles` accepts `apply`, and `--dry-run` and `--keep-going` join the flags as `a.dryRun` and `a.keepGoing`. For `apply`, `parse` takes the first positional argument as `a.planPath` and returns before the reset-specific parsing. `run` passes the resolved password on to `ApplyCommand::run`, after the shared password and `--protect` checks, so `apply` is refused in the same way when a lock is requested without a password. `reset` now feeds its address through `change.take("--ip", …)`.

Edge cases I keep intact: `--mask auto` maps to zero host bits, and a mask must be a run of ones. `--gateway none` means zero. A fixed address of zero is rejected. The mode refusal text still names the mode key, and the holder texts still carry the dotted address and the holder. The password check for locking still runs only after the nothing-to-write case returns.

Tests should show that `set` gives the same result key, text and exit status as before for each refusal reason, for nothing-to-write, and for a missing password when locking. `take` should accept and reject the same values, and `DottedValue` should reject parts with leading signs, more than three digits, or values over 255. `planWrite` should produce the same flags for a DHCP change, a fixed-address change, a network-only change, a change to an unread record, and a change that matches what is already there. Parsing should recognise `apply` with its path and both new flags.